Each shell slider's limits and step sizes are written in several places: the shell rows and the shells window keep their own constants, and the scenario reader hardcodes the same R and amplitude bounds. These copies can drift apart. The slider ranges and the bounds for loaded files should come from one definition.

Today `ShellRow` declares its own `rSteps` and `rMaximum` (101 positions, meaning 0 to 10 by 0.1) and `amplitudeSteps` and `amplitudeMaximum` (41 positions, meaning 0 to 2 by 0.05). The slider helper sets the range 0 to that maximum, so the maximum is in positions rather than in value units. The shells window keeps separate `amplitudeSteps` and `phi1Steps` for the main shell's A and P1. The scenario reader repeats 0 to 10 and 0 to 2 as literals when it checks extra shells. Every copy has to be kept in step by hand.

I'll give `Shell` the minimum, maximum and steps per unit in value units, next to `maxExtra`. The slider helper will take low, high and steps and work out the position range itself, so a stored maximum in positions is no longer needed. The row constants and the window's main-shell constants can then go; A and P1 should probably come from the parameter table rows. `readShells` should use the `Shell` bounds and `Shell::maxExtra` in place of `Scenario::maxShells`. Tests should confirm that the R slider still covers 0 to 100 positions and amplitude 0 to 40. They should also check that a scenario with R above 10, amplitude above 2, or more than `maxExtra` shells is still rejected.